The UI tests start quorvel.exe from the build tree, where it runs as a portable copy and keeps its settings file beside itself. Colours saved by one test therefore leak into the next. Each test should start from clean settings. A test that checks persistence across a restart should still be able to return to what an earlier run saved.

Today the QuorvelProcess constructor takes no arguments. It works out the executable's folder and launches quorvel.exe there, and it does nothing about the settings file that the portable build keeps in that same folder. So whatever one test writes, such as colours, is still there when the next test starts. The results then depend on test order. The program probably also leaves companions next to the file: a copy made before writing in place, and bad files set aside. Deleting only quorvel.json would leave those behind, so I clear every file matching "quorvel.json*" in the program's folder. If any of them cannot be deleted, I report a failure instead of failing silently.

The constructor is called in many places, so a default argument is the cheapest way to make a clean start the normal case. A persistence test can still ask for the kept file explicitly. An enum, Fresh or Kept, reads better at the call site than a bare bool. That test also needs to know where the file lives, so I expose SettingsFilePath. The folder computation is factored out so the constructor and the cleanup share it. A test should confirm that a default start sees no earlier colours, and that a Kept start after a Fresh one sees what the first run saved.